The sheet test helpers that check field enablement and list state raise a separate failure for each field and each list property. A single wrong state scatters across many messages. Each check should report the whole expected-versus-actual picture in one comparison, so failures are quicker to read.

Today the fixture's field check loops over `abiertos` expecting `CampoHabilitado` true, then over `cerrados` expecting false. Each mismatch is its own failure with its own "debe estar habilitado/deshabilitado" text. `EsperaLista` makes two separate assertions, one for `ListaHabilitada` and one for `CodigosMarcados`. The helpers in the neighbouring test files are being folded into combined comparisons in the same way, so this fixture should match them. I'll walk `abiertos + cerrados` once and compare the enabled state against `abiertos.contains(c)`. That gives one message shape per field.

For the list, I'll append the enabled flag as a number to the marked codes and compare against `marcados` plus the expected flag. A mismatch then prints both at once. The comparison is exact list equality, so the extra element cannot hide a difference in the codes. One edge case: a field named in both lists used to fail for certain, but now it is simply expected enabled. I should check that no caller lists a field twice.